When an 8-bit BMP is converted to CHR, pixels that use colours above 15 are cut to their low 4 bits without any warning. Nothing tells the user that the image was changed, so a wrong palette bank shows up only later, on screen. The conversion should keep working as it does now, but it should also report how many pixels were changed this way and explain that the palette bank belongs in a screen map.

At present `ReadBmpImage` passes `pixelMask` down into the decoders. `UnpackRows` applies it per byte in the 8-bit case, and `DecodeRle` takes it as a parameter. Because the masking happens inside the decode loops, nothing outside them knows whether any value actually changed. To count the changed pixels, I would have to add a counter to both paths and keep the two in step. That is how the silent truncation comes about: the information is thrown away where it is produced.

I plan to take the mask out of decoding altogether. `UnpackRows` loses its mask parameter, and its 8-bit case becomes a plain copy. `DecodeRle` is called with 0xFF so that it keeps every bit. Then `ReadBmpImage` makes a single pass over `image.Pixels`. For each pixel it counts whether `pixel & ~pixelMask` is nonzero, adds that to the new `BmpImage::MaskedPixels`, and applies the mask. The pass is skipped entirely when the mask is 0xFF, so unmasked reads cost nothing extra. One pass also gives the compressed and uncompressed paths the same behaviour. The count is stored as an `int32_t`, the same type as `PixelCount`, so it cannot exceed its range.

The CHR converter then checks `MaskedPixels` after its geometry check. When the count is nonzero, it adds a note through `ctx.Note` instead of failing, because the low-4-bit result is still usable output.

Tests should cover four things:
- an uncompressed 8-bit image with known values above 15, checking the exact count and the masked pixel values;
- the same image RLE-encoded, which should give an identical result;
- an image whose values all fit, which should give a zero count and no note;
- an unmasked read, which should leave the pixels untouched.